In Form4, the Salva and Esci buttons run their handlers straight from plain Qt connections. If a handler throws, the exception escapes into Qt's event loop, which can crash or kill the program. Anything thrown from a button handler should instead be caught and dealt with at that boundary, the same way across the application's forms.

Form4's constructor wires two buttons with QObject::connect. `salva` goes to the member Form4::salva, and `esci` goes to a lambda that unloads the form by kName. Neither call has any protection. Anything thrown from salva, which probably touches settings and the database, or from Forms::unload, would unwind through Qt's signal dispatch. That path is not made for exceptions. The fix is to route both connections through the shared guarded-connect helper in platform/Boundary.h, which needs the new include. I'm also applying it to Form6, Form23, FrmTrelossa and the Ok/Annulla helper, so there is one catch point instead of try/catch blocks inside each handler. The signal, receiver and slot stay exactly the same, so behaviour doesn't change when nothing throws.

I still need to check what the helper does after catching: whether it reports the error through the dialogs layer and whether it keeps the form usable. A test should click Salva with a handler that throws and assert that the exception stays inside the slot and the application goes on running. It should also check that a normal Esci still unloads the form.